When resolving a browsed network service fails, or a resolution cannot even be started, the discovery client gives up on it. The service stays browsed but never becomes a discovered device until it is removed and reported again, or until someone asks for a re-resolve. A device that fails one resolution because of a brief network hiccup can therefore stay invisible indefinitely. Failed resolutions should be retried automatically for as long as the service is still being browsed. Pauses between attempts should grow so a dead service does not flood the network. Retries must stop once the service is reported gone.

Today a failed resolution has no follow-up. `ResolveFailed` finds the device in `mResolving` by resolution number, sets that number to 0 and returns. The device then sits in `mResolving` with nothing in flight. `StartResolve` behaves the same way when `browser.Resolve` returns 0, and its comment says outright that the device is simply left resolving. `DiscoveredDeviceRemoved` only looks at `mDiscovered`, so such a stuck entry never leaves `mResolving` either. Nothing ever asks the browser again, and that is the cause: no path leads from a failure back to a new resolve.

I'll give each device a small retry state kept in the device itself. It records whether the service is still browsed, whether a retry is planned, when it is due, and the last pause. Both kinds of failure, one reported by the browser and one that could not start, will go through a single handler. If the service is still browsed, the handler plans a retry after a pause. The pause starts at `RESOLVE_RETRY_FIRST` and doubles with each failure, capped at `RESOLVE_RETRY_MAX`. I compute the doubling in 64 bits before capping so the 32-bit pause cannot overflow. If the service is no longer browsed, the handler drops the device from `mResolving`. To reach the device by position, `StartResolve` will take an index instead of a pointer. The browser's reports, `ServiceAdded` and `ReResolve` will pass the last index after appending.

I need somewhere to fire the retries. I could retry straight away from `ResolveFailed`, but that has no pause and would hammer a dead service. A timer or thread per device would add locking against the engine lock. The client thread's loop is already there. After each `browser.RunOnce()` I'll scan `mResolving` for due retries and start them. The header says that work runs with the engine lock held, but I still need to check that `StartResolve`'s `AssertHeld` holds at that point in the loop. A flag in the engine, guarded by the list mutex, skips the scan when nothing is planned. The scan runs backwards so that a removal inside the handler cannot disturb the indices still to come. A retry that cannot start is re-planned by the handler, which sets the flag again, so a later pass sees it. Retries only fire when the loop returns, so their timing depends on how often `RunOnce` comes back. That probably means its own timeout, which still needs a look.

On removal, I'll match devices in `mResolving` by interface, protocol, name, type and domain, and mark each match as not browsed with no retry planned. If no resolution is under way, the device goes at once. If one is in flight, it stays, so that a late answer still lists it. That keeps the existing test saying a removal while resolving leaves the service resolving. If that late resolution fails, the handler then drops the device. `ReResolve` resets the retry state of the device it moves back, so a fresh request starts from the first pause.

Other files have to follow. The device class gets the retry state next to its resolution number, guarded the same way, by the engine lock. The class comment and the thread notes should mention the retries. The code uses `KT::TimeUtils`' millisecond counter, which tests must be able to drive.

Tests should use a fake monotonic clock. With overrides of 100 and 250, a failing resolve should not retry one millisecond before each pause and should retry exactly at it, across pauses of 100, 200, 250 and 250. To know a whole loop pass has run, retries included, the test can post two no-op events and wait for both. A service that failed before its removal, and one removed and then failed, must cause no further resolves after the clock moves past the cap. The existing test on failed and empty resolutions needs the clock held still, so that no retry skews its resolve count.